When the user taps Log Out on the biometric lock screen, or signs out some other way, the system authentication prompt for that lock stays open. Its later reply can still reach the lock. A cancellation can show a failure message on a screen that is closing, or call the old completion, and the stale prompt waits for whoever signs in next. Ending a session should take the prompt down with it. Its late reply should reach nobody. The next user's lock should ask once, and only that user's answer should count.

Right now `BiometricsManager::validate` wraps the validator's reply in a closure that holds a weak pointer to the manager. It hops to the main queue and calls `handle` whenever the manager is still alive. That covers only half the problem. When the manager is destroyed, the reply is dropped, but the prompt itself stays pending, which is why the old test could still `respond` to it. When Log Out is tapped, `biometricsValidationShouldLogUserOut` closes the lock gate and calls `logout` without touching the validation in flight. The manager is still alive at that point, so the weak pointer still locks. Whatever the prompt eventually answers goes to `handle`: the pending completion fires and the lock screen's message label can show a failure. The next user's manager then finds two prompts pending instead of one.

The fix has two parts, and they depend on the platform layer being able to end one context's prompt. The `LAContext` invalidate work provides that. An invalidated context's prompt is removed and answered with `appCancel` from a worker thread, and later evaluations fail with `invalidContext`. On the manager side, I give the manager a destructor that cancels its validator, so dropping the manager on sign-out also takes the prompt down. Log Out gets a step that ends the validation: it clears `promptUp_` and the completion, cancels the validator and drops it.

Cancelling alone is not enough on the Log Out path. The cancellation reply, and any reply already queued to the main thread, still arrives at a live manager. I considered checking `promptUp_` in the reply, but a later validation sets it again, so a stale reply could pass for a new one. Instead I keep a count of ended validations, capture its value when asking, and drop any reply whose captured value no longer matches. A generation check like this stays correct however many validations are later started on the same manager.

Edge cases follow from that. Log Out can be tapped twice before the lock screen is gone. Ending a validation a second time only bumps the counter and finds no validator to cancel, and `logout` is called only while there is still a user account. The cancel reply comes from another thread, so the test has to wait for background activity to finish and run the main queue before it checks anything. The docs in the header should describe the new guarantee.

The tests should pin this down. Resetting the manager leaves no pending prompt, and `respond` then reports false. For Log Out, after a double tap, there is no pending prompt and no "Authentication prompt" in the screen dump. Once the worker reply has drained, the old completion has no results, the message label is empty, no gate window is up and no user is signed in. Then a second user signs in and gets a fresh manager. It has exactly one pending prompt, and accepting it gives that user's completion a single true, opens the lock and leaves the first completion untouched.